The helper that silences standard error during font setup manages its file descriptors by hand. It opens /dev/null, dups and closes, and it has to delete copying explicitly. It should use the project's owning descriptor wrapper instead, so that descriptors are released reliably and the class stays small.

QuietStandardError keeps the original stderr in a raw int, saved_. It opens /dev/null and, only when both descriptors are non-negative, redirects stderr onto it. It then closes the null descriptor by hand. On destruction it restores stderr and closes saved_, and the copy constructor and copy assignment are deleted so the raw int is not closed twice. All of that bookkeeping is what the Fd wrapper in posix/fd.h is for. I'll hold saved_ as an Fd and make the /dev/null descriptor a local const Fd, so it closes itself at the end of the constructor.

This relies on a few things about Fd that I still need to check in its header. It should test true only for a valid descriptor, matching the old ">= 0" checks. get() should return the raw value. It should close on destruction. It should be non-copyable, which is what lets me drop the explicit deleted copy operations. If Fd is only move-only, the class still does not become movable, because its user-declared destructor suppresses the implicit move operations, which is harmless here. The behaviour should stay the same: a failed dup or open just leaves stderr untouched, and the destructor restores it only when saved_ is valid. A test could check that stderr output is suppressed inside the scope and comes back after it, and that the descriptor count does not grow.